The sprite slot lint lets through sprites for slots 8 and 9 that lack frames or palettes the game draws from. The game then reads past the sprite's frame or palette list. Slot 8 must have frame 11 and palette 2, and slot 9 must have palette 2. Sprites without them should be refused before they reach a build.

The lint compares each slot's sprite against per-slot minimums and names the shortfall, for example "1 palettes" or "16 animations". A one-palette sprite in slot 8 is already refused. However, the slot 8 minimums probably do not cover what the category screen reads. The sixth category's selected icon is frame 11, so the sprite needs 12 frames. Palette 2 marks the selected category, so it needs 3 palettes. Slot 9 shows a new choice in palette 2, so it also needs 3 palettes. I will raise those minimums in the slot table and keep the existing message wording, so refusals still report the actual count.

I am adding cases to RefusesASpriteThatMissesAMinimum that pin each boundary. For slot 8, 11 frames with 3 palettes gives "11 frames", and 12 frames with 2 palettes gives "2 palettes". A 12-frame, 3-palette sprite with zero animations passes, which shows that slot 8 needs no animations. For slot 9, 2 palettes gives "2 palettes". Each refusing case has a comment naming the game's reason, so the numbers stay traceable.